With incremental text updates turned on, a response body whose last bytes are an incomplete character loses those bytes. The text events hold back bytes that might begin a character split across chunks. When the body simply ends there, nothing ever sends them, so the caller's assembled text is silently shorter than what the server sent. A body ending in a partial character should still surface those trailing bytes as text, as replacement characters, before the request is reported complete. That way no received data goes unrepresented.

Today, when incrementalText is set, startRequest turns off data keeping and installs an incremental data block. That block owns a shared carry buffer holding the bytes of a character cut off at a chunk boundary, so the next chunk can complete it. The carry lives only inside that branch and only that closure captures it. The completion block sends nothing for incremental text and goes straight to didCompleteNetworkResponse. So if the stream ends while carry still holds a partial sequence, those bytes are dropped.

My fix is to create carry outside the branch, together with a shared counter that the incremental block updates from its progress argument. Both go into the completion block. On completion for incremental text, if carry is not empty, I wrap its bytes in a Data and decode them with ZPRDecodeTextData against the response. The decoder should probably yield replacement characters for an incomplete sequence, though I still need to confirm that. I then send one last didReceiveNetworkIncrementalData with the text (or an empty string if decoding fails), the last progress seen, and the total from expectedContentLength (-1 without a response). This comes before the completion event, so listeners see it first. I track progress separately instead of recomputing it because the completion block gets no progress argument. Reusing the last reported value keeps the count from moving forward a second time. The non-incremental path keeps calling sendData with the full data.

The test should request a body whose trailing bytes form an incomplete sequence, with incremental updates on. It should join all the incremental text events and check that the result is the leading ASCII followed by replacement characters. An empty carry must send no extra event.